The formatting header's name, files/Format.h, is generic and vague beside its sibling headers. The SieveJob thread-count member, m_nThreads, also uses a type-prefix naming style. Both should get clearer, consistent names across every caller, with no change in behaviour.

Today this file includes files/Format.h to get StrFormat. JobForCommand fills a SieveJob from a FormRun: packed-K directory, save interval in seconds, the SSE2 flag, and m_nThreads set to HardwareThreads(). The header is being renamed to files/StrFormat.h so its name matches the function it provides. The SieveJob member is being renamed to m_threads. Both renames are mechanical, so this file only needs its include and the assignment updated. The value written stays HardwareThreads(), and the bench branch is untouched.

A rename like this has to land everywhere at once, or the build breaks. That covers the CLI option handling, the bench comparison, the side-by-side rate helper, the WorkerPool sizing in the normal and wide sieve loops, the factor-line checker, the tests and the fuzzers. I'd keep other members like m_nSaveSeconds and m_bNoSSE2 unchanged for now, to keep the scope small. I should grep for any leftover m_nThreads or Format.h references. No new test is needed. A clean build, plus the existing sieve test that sets two threads, should confirm nothing regressed.